Choosing superheated steam at high pressure and 350 °C or more returns meaningless densities. Examples: 0.18 kg/m³ at 1000 bar and 400 °C, where water weighs about 690. These states lie beyond the valid region and should be refused with an invalid-region message, as other impossible states are.

Today selectSuperheatedSteam passes flow pressure and temperature straight to computeSteamProperties. From 350 °C up that routine evaluates the vapour equation without any check. Above the L-function, the boundary of the valid region, it produces densities far from any steam table, sometimes steam-like where the fluid is water and sometimes the reverse. I could put the check inside computeSteamProperties. But the point is that this caller takes the routine unchecked, and other callers probably handle their regions already. So I'll guard it locally instead. The guard refuses when t >= 350 and reducedPressure(p) exceeds lFunction(reducedTemperature(t)), returning InvalidRegion. It also adds the PressureTooHigh warning when sp(p/100) exceeds 1000, so both messages appear as they would elsewhere.

Below 350 °C, or below the line, nothing changes. Tests should pin three things. Refused points must leave the density at -1 and not ok. A point below the line must keep its old value. At high temperature (900 °C) the line lies beyond 1000 bar, so 1200 bar still computes, with only PressureTooHigh.